Names across the project (INI sections and keys, tags, ladder labels, XML tag names, model and protocol names) are meant to match regardless of letter case. Today each place spells that rule its own way. Some compare strings case-insensitively in place. Others build case-folded hash keys. One file even keeps its own little helper. These can drift apart, so a name found by a hashed lookup might not be found by a linear scan, or the reverse. I want one project-wide definition of "same name", used both for comparing and for keying, so every lookup agrees.

In the INI document the rule is applied two ways. The section index is a hash keyed by the case-folded name, built backwards so the first occurrence wins, and findSection folds its argument the same way. Finding a key inside a section, removing a section, and removing a key instead scan the lines with QString::compare and Qt::CaseInsensitive. The private hash table's lookup does the same after checking a tag. ReadSection dedups keys through a folded set. The language texts, the ladder reader's tag map, the data module and the IO item checks mix the same two styles. Nothing guarantees that "fold, then compare" and "compare case-insensitively" agree on every character. If they ever disagree, a section could be indexed under one key but fail to match during removal.

Patching each call site with the same Qt flag would leave the same scattered spelling. The per-file helper pattern, like the sameText function in the scheme code, multiplies copies. So I'm putting the rule in one shared header with an equality test and a matching key function, and routing every site through it. Prefix and list-membership checks in the data module get companions there too. The key function has to be the exact counterpart of the equality, so hash lookups and scans cannot diverge. In the hash table lookup, the slot tag is checked before the name. How that tag is computed probably needs a look, to confirm it is derived consistently with the new equality. Otherwise two equal names could get different tags and be missed.

Behaviour should otherwise stay put. Empty section names are still skipped when indexing, the first duplicate still wins, and ReadSection still returns the first spelling it meets. Tests should check that findSection and the key lookup both find names that differ only in case. They should check that removing a section drops every case variant of its header, and that ReadSection returns one entry per case-insensitive key. They should also check that the language lookup and the ladder tag lookup match what SameName says.